Three places in the sync code read the server's list of users or groups: merging groups, merging users, and the check before a save. Each one repeats the same steps. It checks that it is connected, calls the server's select method, reports a failure under its own event id, and then opens the matching provider. Because the copies can drift apart, a fix made in one place may never reach the others. These three places should share one path to the server list. What each caller reports and how it behaves must stay the same.

Right now MergeServerGroups, MergeServerUsers and CheckBeforeSave each do the same sequence by hand. They throw std::runtime_error("not connected to the server") when STC is null. They call sSelectGroups_Table or sSelectUsers_Table with an error string and return Fail with their own id (EV_MERGE_GROUPS, EV_MERGE_USERS, EV_SAVE_CHECK) if the string comes back non-empty. Then they open DSP_sSelectGroups or DSP_sSelectUsers. The only real differences between them are which list they want and which failure id they report.

I'll add a private TGlobalVar member, ServerList(bool users, int failId, TDataPacket& packet). It throws the same exception when STC is null, returns false after Fail(failId, error), and otherwise fills the packet and returns true. Each caller then declares a packet and returns false when ServerList does. The throw stays a throw, so the callers' existing try blocks keep handling it exactly as before. I also considered two separate helpers for users and groups, but the only things that change are the method and the provider name, so one flag is enough. I pass the packet as an out-parameter because the bool return already signals a Fail. It leaves room for error handling to grow later.

In the same pass, CharCount moves out of the save-check file's anonymous namespace and gets a declaration in the header. That is probably because other files need it, so it still needs a definition that links for them. Tests should pin down three things: a null STC still throws, each caller still reports a server error under its own id, and both lists still read the right columns.